When a menu is pulled down, the communications timer keeps routing what vuvuDOD sends back, so a handler can open a box while the menu holds all input, and that box cannot be answered. Back-messages should instead wait on the link while a menu is open and be handled, in their original order, once it closes. The send queue should still keep flowing meanwhile.

Today CommTicker_c::Tick already has one mode where it only drains the send queue: a tick that starts while another tick is still inside a handler, which is counted in NestedTicks. A pulled-down menu is a second such case, because it takes all input and any box a back-message handler opens would be stuck behind it. The ticker cannot tell whether a menu is up, so I let the caller pass a second, optional predicate, holdBack, next to closeSplash. While it returns true, a tick drains and returns without reading from the link. I count these ticks in held_, readable through HeldTicks, and they still advance Count, so the splash timing does not stall behind an open menu. Leaving the records on the link rather than buffering them in the ticker keeps the order for free.

The test pins this down. With the menu up, three ticks route nothing, and HeldTicks and Count are both 3. A MSG_SYNC that was queued because BACK_STARTED had not yet been read still reaches vuvuDOD. After the menu closes, a single tick delivers "a" and then "b". The caller that owns the menu still has to supply the predicate; I need to look at where the ticker is built.